The backup test fakes cannot reproduce two situations the backup run has to handle. The fake backup driver always finds or creates its root folder by asking the fake account. It never keeps a remembered root the way the Google Drive upload manager does, so a root deleted in the cloud cannot be staged. The fake services also report a fixed account email and offer no way to announce an account change or a restored sign-in. Tests need these cases modelled, and the upload-pipeline stub should be shareable by other suites.

Right now `FakeBackupDriver::ensureRootFolder` checks for a token provider and then asks `m_storage->findFolder` for `rootName`. If nothing is found it adds the folder. Every call goes to the fake account, so the fake can never return an ID for a folder that no longer exists. The real Drive upload manager keeps the root in a mapping row and reuses it without asking. Because of that difference, a test cannot show that a backup whose root was deleted in the cloud ends up under a new root that does exist.

I'll give the fake an optional `FileMappingStore* rootRecord`, null by default, so existing tests behave as before. When it is set, `ensureRootFolder` first reads the mapping at the canonical path of `FileMapping::rootPseudoPath`, using `mappingAsync`. If a row is there, it returns that row's `driveFileID` without checking it, which is the point of the change. Otherwise it finds or adds the folder as before, saves a row with `saveAll` under `activeVaultUID()` and `defaultProviderID`, and returns the ID. I prefer this over something like a "stale root" flag on the fake. A flag would bake in the answer, while reusing the real mapping store makes the run code above it do the recovery itself. The run still has to validate the remembered root and reset it. That logic lives elsewhere and needs a look to confirm it actually covers this case. The new test expects the upload's `rootFolderID` to differ from the deleted one and to be present in storage.

The storage driver interface now probably takes a `CancellationToken` on `uploadFile`. The fake's declaration gets a defaulted parameter, and the definition takes it unnamed and ignores it. Cancellation doesn't matter for an in-memory add.

On the services side, `googleAccountEmail` currently always returns a hard-coded address. I'll make it read a mutable `googleAccountEmail` member so tests can switch accounts. I'll also add `restorePreviousSignIn`, which increments `signInRestores` so a test can assert it was asked for. `observeGoogleAccount` will connect a context object's callback to a small `GoogleAccountSignal` QObject with a `changed()` signal. Emitting that signal stands in for the sign-in service noticing an account switch. The header needs the signal class (it has Q_OBJECT, so moc must see it) plus the three members.

The `pipelineUploads(succeeds)` stub currently lives inside `RunScenario` in the run tests. It makes each file of the folder start, report progress at 0.425, and then either succeed through the session state or fail with "boom". I'll move it onto `TestBackupEnvironment` so other suites can use it, and leave `RunScenario::pipelineUploads` forwarding to it. That needs `upload_session_state.h` included here. The behaviour must stay identical, because existing expectations such as "Backup finished — 2 uploaded" depend on the counts it records.

For the tests, the deleted-root case should set `rootRecord` to the environment's store and mark a folder backed up. It should call `ensureRootFolder`, delete the returned ID, and then wrap `onDriveUpload` to capture root IDs. It should then assert exactly one upload, under a root that is new and that exists. With `rootRecord` null, the existing run tests should pass unchanged.